When a folder walk or a single-file check runs, everything it finds goes straight to the view: entered folders, unreadable folders, skipped mounts, excluded entries, stale backup copies and the repair steps. Nothing gathers these findings for a report at the end of the run. Walks can nest, because a run can start from events a walk lets through, so whatever gathers a walk's findings has to belong to that walk alone. Callers should be able to pass in where a walk's or check's findings go, or pass nothing. Backups should also be named in the report as soon as they are in place.

Today TableScanner talks to view_ directly from every step. ScanFolder sets the looker's walk point to call view_.processPendingEvents and then return whether FAbort is clear. walkFolder tells view_ about mountSkipped, folderEntered, entryExcluded, showFrame and showCheckedCount, and lookAtLeftover tells it about staleCopyFound. reportUnreadable sends folderUnreadable to view_. The repair object is built with the view, and handle receives the bare path string. So the only record of a run is whatever the window shows right away, and nothing is kept that could be summed up afterward.

I want the walk's events routed through one per-walk object, a ScanEvents, built from the view, an optional FindingCollector and the start path. It can forward each event to the view and also gather it where a collector was given. Walk already exists precisely because walks may nest and each needs its own state, so I'll add a ScanEvents& to it. That is better than a scanner-wide member: a nested ScanFolder started from inside a walk point would otherwise overwrite the outer walk's collector. ScanFolder builds the events on its stack and puts them in the Walk. The walk-point lambda captures them by reference, which is fine because the looker only calls it during this ScanFolder. The lambda keeps returning !state_.FAbort, so stopping works as it does now.

Every view_ call in walkFolder, lookAtLeftover and reportUnreadable moves to walk.events. With that, reportUnreadable no longer touches any member, so it can become static and take the Walk. The repetitive pattern of showFrame followed by processPendingEvents becomes showFrame followed by walkPoint on the events, so frames and event pumping keep their order. The table check now gives repair_.handle the events in place of the path string. Repair reporting then goes through the same per-walk channel and can land in the same collector. I believe handle can work out the display path on its own or get it from the events; I still need to confirm that with its new signature. RepairTableHeader gets an optional collector too and builds its own ScanEvents around the single path.

Other parts have to change along with this. The repair object is now built from journal, a BackupRecord and host, not from the view, and the constructor takes the record. That is how a backup gets named in REPORT.TXT as soon as it is in place, instead of the view's recordBackup doing it. The ScanView interface changes shape. The walk events become overrides that implementers may leave empty, and the repair callbacks collapse onto FileFinding. The command-line tool's YesView and the window both have to follow, and the window's setReportFolder has to rebuild its ReportRecord whenever the folder changes.

There are edge cases. A null findings pointer must mean "nowhere", so the events object has to cope with no collector and still drive the view. The folder given to ScanEvents is the caller's string, before the trailing slash is added. A nested walk passes its own collector, or null, and must not leak into the outer one.

Tests should check several things. The same view calls still happen in the same order. A walk with a collector gathers folder entered, unreadable, mount skipped, excluded and stale-copy findings. A walk started from a walk point keeps its findings apart from the outer walk's. Abort still stops at the next entry. RepairTableHeader with and without a collector behaves the same toward the view.